Clearing a delay line currently fills the whole buffer with zeros in one go. At high sample rates the buffer can be megabytes, and the clear runs on the audio thread, so a single block can take far longer than its budget and glitch. Clearing should cost roughly the same per block as normal processing. Nothing audible may change: every read after a clear must still return exactly what it would if the line had been zeroed at once, including reads made by jumps and crossfades.

Today DelayBuffer::clear does a std::fill over the entire buffer, sized to the next power of two above the longest delay. That is one large memset inside whatever block calls Delay::clear. Reads go through read(), through readStraight() when canReadStraight() holds, and through readJumping(). All of them index buffer directly, so they depend on the memory really being zero.

My plan is to make clear() only record a starting point: clearStart becomes writeIndex and cleared becomes 0. I add clearAhead(writes), and process2 calls it on lineL and lineR before each block. It zeroes forward from clearStart at least as far as the block's writes will reach, plus a fixed stretch of 8192 places. The stretch lets the clear finish after a bounded number of calls without any single block paying for the whole buffer. The fill has to split at the wrap, and end is capped at size. Until cleared reaches size, a place outside the cleared span counts as zero. valueAt encodes this by testing the offset from clearStart against cleared. A simpler route would be to zero in fixed chunks with no masking, but then a read could see old samples behind the chunk front. Masking reads keeps the output identical to an instant clear. prepare() must also set cleared to size, because a fresh buffer has nothing pending.

While clearing() is true, the fast paths must step aside. read() falls through to readJumping, canReadStraight returns false, and readJumping reads through valueAt, including the sample it uses to start the fade. The test helper lineHoldsSound should scan with valueAt. Tests should pin three things: a line reads silent straight after clear(); it still reads silent with a delay jump across the uncleared region; and its output matches an immediate clear until clearing ends.